When the history view pages through a long listing, every commit ends up in memory twice: the background git run keeps all the rows it read, and the view's commit list keeps its own copy of every message and parent id it takes from the run. For a large repository paged to the end, that doubles the memory of the whole history. Rows the view has taken should stop costing the run anything, and taking them should share the stored bytes rather than copy them. Rows not yet taken must still read exactly as before.

Today a CommitList keeps each commit's message and parent ids in QByteArray blocks that it fills itself. `store` reserves a block, grows its size, and the caller writes into `m_bytes[block].data()`. When one list takes commits from another, `append(source, from, count)` stores room for each one and memcpys the message and parents across. The run that reads git keeps its full list, and the page-taking code that fills the view's list is const and leaves the run untouched. Every commit therefore lives in both lists. This duplication, not any per-commit overhead, is what I need to remove.

The bytes are written once and never changed, so they can be shared. I'll replace the QByteArray blocks with a `ByteBlock` held by `shared_ptr<const ...>`: a fixed-capacity char array, with its fill level tracked in the list. When `append` copies from a source, it pushes the source's block the first time an entry in that block turns up, and only if that block isn't already this list's last one. The entry's Place then points at the shared block with the same offset, and no bytes are copied. Writing through a const block is allowed only for the list that created it. A `WritesLastBlock` flag records this: it is reset on copy and on sharing, so the next `store` opens a fresh block. Without it, a copied list or a list whose last block came from elsewhere would write into bytes another list is reading.

Sharing alone isn't enough, because the run would still hold every block. I'll add `release(end)`, which the run calls after each hand-over. It frees whole entry and id blocks below `end`. It drops byte blocks that lie wholly before the first byte of the first kept-by-bytes commit at or after `end`; that works because bytes are stored in commit order. Commits kept whole (`Flag::kept`) have no bytes there, so the search skips them. If nothing after `end` has bytes, the last block stays, since later commits may still be written into it. Refs and kept commits with keys below `end` are removed. Indexes keep their meaning, and `entry` now asserts that the index is at least `m_released` and below `m_size`.

The id index is the awkward part. Its slots name released commits, and rebuilding it over a partial range isn't worth it. A list that is handing its rows over no longer needs lookups by id, so the first release drops `m_slots` and `m_keptIndex`, and `index()` becomes a no-op once anything has been released. `indexOf` then finds nothing. This is a documented change of behaviour that callers of the run probably need checking for.

Along the way I'm splitting the id-and-parents check out of `holds` as `hasIdAndParents`. A graph row depends only on those, so a reload can tell whether the lane graph needs redoing even when refs have moved. For commits kept whole it compares `oid` and `parents` of the stored Commit. `holds` keeps its full comparison on top of it. I'll also add `bytesHeld` so the memory can be measured. The run needs its own `bytesHeld`, and the page-taking method becomes non-const: it calls release and erases file changes it has handed on.

Tests should pin down several things. Start with a long run of commits with long messages, some decorations and some commits kept whole, spanning several blocks. Hand it over in small pages. After each page, the last row taken should still equal the original. Halfway through, the run's held bytes should fall well below the full amount, and the run should no longer find a later id. At the end the list should equal all the commits. The field-by-field comparison test should also run against a commit kept whole, and should cover `hasIdAndParents`.